A message that carries many short frames, a megabyte of them for example, is handled slowly. Each frame is cut out and the search starts again from the beginning, so the work grows far faster than the message does. It should take time linear in the message, and the commands must still be handled in the same order with the same results.

Today every pass walks the commands in a fixed order: RETSERVERVERSION, RETINITEXT, TESKCLIENTDATA, RETKLINIKNAMN, RETALLCALLABLES, RETSTATIONCALLABLES, the error check, then CURRENTLIST. Each command handles only its first frame and removes it from the text. Passes repeat while the text keeps changing. Every removal rewrites the text and every search restarts at the start, so a long message full of frames costs roughly quadratic time. I want pass k to hand over the k-th frame of each command, found by one scan. RunMessagePasses then runs the passes without rewriting the text, and the order stays what the old loop gave wherever frames do not overlap. I keep RETALLCALLABLES ahead of RETSTATIONCALLABLES. A refused version must still drop the rest. I expect the error report to be looked at only in the first pass, where it ends the message, and the class comment has to say so.

The tests should pin down three things. A fuzz target compares the engine with a plain reference that cuts out a frame and searches again, using the dispatcher's order. Dispatch rows cover two frames of several commands in one message, and a refused version arriving in the second pass. A megabyte-of-short-frames test checks that a large input no longer blows up.